The script runner cannot answer a text-entry dialog. It also cannot pick a particular button in a question box, and it cannot act on a row of a table. That means scripts cannot drive flows that ask the user for a name or offer a choice. Scripts should be able to prepare the text or the button for the next such dialog, and to select table rows, with each dialog reported in the output.

Today answerModalWindow handles only message boxes and file or print dialogs. The file dialog gets its path from m_fileAnswer, and a message box is answered with OK, or with Yes for a question like replacing the chosen file. An input dialog is not handled at all, and a question cannot be steered to another button. I'll add m_textAnswer and m_buttonAnswer beside m_fileAnswer, following the same prepare-then-consume pattern. I'll also add an answerTextDialog that reports the title, label, suggested text and answer. It pastes the prepared text over the suggestion and presses Return, or presses Escape when nothing is prepared. The m_answering guard stops the same dialog from being answered twice while the answer waits on the single-shot timer.

I also need an activate(target, row, line) helper for table rows. Tables have to appear in the control JSON with their rows and the current row.

Tests should pin down a few things: a prepared text replaces the suggestion, no prepared text cancels the dialog, a prepared answer is used once only, and a question with no prepared button falls back to its default button.